The kernel model's verifier cannot catch a driver that calls IoMarkIrpPending at the wrong moment. Today the call just sets a bit in the stack location. If a driver marks an IRP after completing it, after the completion has already reached the sender, or after passing it down with IoCallDriver, nothing is reported. These are real races in drivers. They should be flagged as touching an IRP after releasing it, with a message that names the specific mistake.

Right now IoMarkIrpPending is an inline helper in the header. It atomically ORs SL_PENDING_RETURNED into the current stack location's Control, so the verifier never sees the call. I'm turning the declaration into an out-of-line function so it can look up the IRP's record and the innermost frame for the caller first. I take the table mutex and check, in order: whether the record is gone, whether the record is sealed (its completion has reached the sender), whether the calling dispatch frame has already completed the IRP, and whether that frame passed the IRP down while record->reclaims still equals reclaimsAtPass, meaning no completion routine took it back. Each case gets its own message under Rule::IrpTouchedAfterRelease. I report after dropping the lock, and I skip the write so the mark doesn't corrupt anything further.

One catch is Walk. It uses IoMarkIrpPending to carry the pending mark upward, and the new checks must not fire on that internal use. So Walk does the atomic OR inline instead. The seal itself has to exist: FinishAtTop seals system-origin IRPs, CheckDispatchResult reports writes made after the seal, and IoRequest's Irp() and Stack() unseal the IRP once the test inspects it. Tests should pin the mark after completing, the mark after IoCallDriver, and confirm that a mark inside a completion routine stays legal.